Dragging a pen stroke on a large picture gets slower as the stroke grows. Each pointer move redraws the whole stroke from its first point, even though only the newest segment has changed. Drawing should cost about the same per move however long the stroke is, and the pixels must stay exactly the same.

Today CDrawPen::Draw selects the pen, moves to the front point, and calls LineTo through every point. The view's Redraw copies back from the snapshot whatever the object touched, then calls Draw on the whole object again. For a pen stroke that grows by one point per move, the work is quadratic. I want a const DrawFrom(dc, first) that draws only the segments ending at points first through the last one, with Draw becoming DrawFrom(dc, 0). For first > 0 it moves to points[first - 1]. For first == 0 it moves to points[0], so the first LineTo is the zero-length dot. If first is at or past the end, it returns early.

This only works if each segment starts its dash pattern fresh. Otherwise, drawing new segments on top of the earlier drawing would not give the same pixels as drawing the stroke whole. That claim goes into the header comment. The view then tracks progress instead of keeping drawnArea, and the benchmark stops popping points so the stroke really grows. A test should check that drawing a stroke whole matches drawing it in pieces, pixel for pixel, including a single-point stroke and dashed pens.